When the launcher starts a program with its console shown (neither hidden nor inheriting our streams), everything the program prints goes straight to this program's standard error. A caller that wants to show that output itself, for example in a window, has no way to receive it. Callers should be able to supply something that receives the program's standard output and error together, in order and as it arrives. A waited start should return only once all of that output has been delivered. If the program leaves a background process holding the output open, the caller should still not hang.

Right now `runCommandLine` picks one of three outputs from the flags: `runHidden` gives the null device, `runInheritOutput` keeps our streams, and anything else goes to our standard error. It passes that choice to `posix::spawn`. Nothing in that path lets the caller intercept the bytes, so `launch` and `SystemLauncher::run` cannot offer it either. The existing test `OutputIsHiddenOrSentToStandardError` pins the current routing, and it has to keep passing when no receiver is given.

I'll add an optional `OutputSink`, a function taking a string_view. Callers hand it in as a shared_ptr to const, defaulting to null, so existing callers don't change. `SystemLauncher` gets a constructor that stores one. When the output would otherwise go to standard error and a non-empty sink is present, I create a pipe with O_CLOEXEC and move both ends above descriptor 2. A program started from the desktop may have its standard three closed, and a pipe would then land on those numbers. The child gets the write end as both stdout and stderr through a new descriptor mode of `posix::spawn`, which still needs to be added there. A detached thread reads until EOF, calls the sink, closes the read end, and marks itself done. I considered reading on the calling thread after waitpid, but a chatty program would then fill the pipe and block before it exits. Detaching the thread with shared state means the reader can outlive the call safely.

Waiting has to be careful about the edge cases. A waited start should return only after the program ends and its output is handed over. If the program leaves a child that keeps the pipe open, EOF never comes. So after the program exits, the caller settles on the reader with a limit and returns anyway. If no thread can be spawned, I close the fd and the output is simply lost, but the program still runs. If the pipe setup fails, I fall back to standard error. Hidden and inherited starts ignore the sink completely.

The tests should collect the output through a mutex-guarded buffer, since the sink runs on the reader thread. They should check that stdout and stderr both arrive in order, that a bare carriage return survives untouched, and that stdin is still /dev/null. A hidden start with a sink should deliver nothing. For scripts, the runner's echoed commands should appear before the tools' output, with the script's Latin-1 text arriving as UTF-8.

The last case is the leftover: a script that prints, backgrounds `sleep 30`, and writes its pid to a file. The waited launch must return `started` with exit code 0 and the text printed so far. Then the test kills the sleeper so it doesn't linger, which is why the test file needs signal.h.